The news window stops checking for news whenever the user has not yet looked at the headlines it holds. When a check does bring news, the new items are added to the list and the view jumps back to the first item, which loses the reader's place. Checks should keep running on schedule, but they should never change what the user is reading. New headlines should wait, with a count in the title and the status line, until the user asks for them or moves past the last item shown.

The button row should say when sources failed and open the preferences. Each check that finds news should raise one notification. Enter or Space should open the shown headline's chat room.

Today the periodic check is gated on m_bMayRefresh in two places. OnTimer skips the check unless it is set, and CheckNews returns early without it. Once a check delivers news, m_bMayRefresh is cleared and stays cleared until the user opens the window. From then on, no further checks run. When items do arrive, OnNewsItems clears m_items only if refreshing is allowed, otherwise it appends. In both cases it resets m_nCurrent to 0 and redraws. So a reader who has stepped forward gets thrown back to the start.

The cleanest fix is a second list, m_waiting, that incoming headlines always land in. m_items then changes only at points the user chooses. I could keep appending to m_items and just preserve m_nCurrent, but the title count would grow under the reader's eyes. It would also leave no way to say "this much is new". A separate list lets SetTitleFromList append ", N waiting" and lets ShowPeerLine prefix a "new headlines wait" sentence. ShowWaiting moves the waiting list into m_items, resets the position, sets the arrows and redraws.

The waiting list is shown at these moments:
- When OnNewsItems finds m_bMayRefresh set or nothing shown.
- When UpdateNews runs.
- When ShowNewsWindow runs while refreshing is allowed.
- When OnNext steps past the last shown item.

With the gates gone, OnTimer calls CheckNews unconditionally. "Checking" goes into the title only when nothing is shown, so a reader's title is not overwritten.

Edge cases:
- **Nothing new while news waits unacknowledged.** The old code stopped the blink and set m_bMayRefresh. Now the blink stops only if refreshing is allowed or nothing is shown. m_bMayRefresh becomes true only when the list is empty, so a quiet check cannot silently count as acknowledgement.
- **UpdateNews with news already waiting.** It shows that news first and clears m_bMayRefresh, so the check it starts queues behind rather than replacing it.
- **Waiting list growth.** Checks now run all day, so the list needs a cap. MAX_WAITING is 500, and the oldest entries are dropped from the front because they remain reachable in past news.
- **Queued check at the end of OnNewsItems.** This path is left as it is.

The check's result message now also carries a source-status map in its LParam, and the event handler passes both parameters through.

ShowFailures counts failed sources. It shows a rich-text link label between the Menu button and the arrows, laid out with a small gap on each side. Clicking the label opens Prefs. Its tooltip lists at most ten reasons. It hides itself when nothing failed.

NotifyNews raises one notification per check that finds news, showing the count and the first headline. It is gated on SETTING_NEWS_NOTIFY for the section, and clicking it shows the main window.

Enter, Enter on the keypad and Space go through OnNavigationKey to a new OpenCurrentRoom. That means splitting the room-opening part of OnPaneClick into a shared OpenItemRoom. OpenCurrentRoom acts only on web URLs, as a click does. The header also gains accessors for Waiting() and FailedSources() for tests.

Tests should pin down these points:
- A timer check with unacknowledged news actually runs, leaves Items() at its size, puts one item in Waiting(), and gives the title "Latest News - (1 of 2), 1 waiting".
- An empty check keeps the blink and leaves MayRefresh false. After the window is shown and closed, an empty check stops the blink.
- Moving past the last item brings the waiting items in.
- One notification with "2 new headlines: A" is raised.
- The status map reaches the dialog and sets the failure count.